After deleting a player on the player select screen, nothing is selected, so the done and delete buttons probably vanish and the user must pick a player again before leaving. After a delete, a remaining player should stay selected: the one who opened the screen if still present, otherwise the first one left.

Today DeleteSelected empties the selected slot, runs CommitSelection while mSelected still points at that now-empty slot, and then sets mSelected to -1. CommitSelection frees the empty slot's profile and probably hides done and delete, so the screen is left with no selection. I want the screen to remember who was playing when it opened, but only if that starting slot is named. After a delete it should choose that player if they are still there, or else the first non-empty slot, and -1 only when no one is left.

Because mSelected moves to the new slot before CommitSelection runs, CommitSelection can no longer free the deleted profile. So I free it explicitly with DeleteProfile first, then give the new slot its pressed look. Tests should cover these cases: deleting another player returns the selection to the arriving one; deleting the arriving player selects the first remaining one; deleting the last player leaves nothing selected with the buttons hidden; and the deleted profile is really gone.